Check Spelling is not wired up yet. Alt+C and the Tools menu item should be offered only when a spelling dictionary is present and no script or De-Tab All is running. While a spell-check walk runs, the script keys and the error list should be held back, the same way they are while De-Tab All runs.

Today `conditionHolds` maps each `need::` bit to a check against the editor, its file or its settings, and falls to `false` for any bit it does not know. Check Spelling needs two new bits. One says a dictionary is present, which is a property of the settings and not of the editor. The other says no spell-check walk is running. I read the first from `d.settings->dictionaryPresent`, guarding against a null settings pointer so that dispatch without settings simply says no. I read the second from the editor's atomic `spellRunning`. That bit then joins `kNoScriptRunning`, so the walk blocks the script keys and the error list just as `workerRunning` does. This file needs the settings profile header for the new field.

Elsewhere, `dictionaryPresent` gets set wherever a dictionary is read, and the shipped dictionary gets installed. `ScriptWindow::idle` should also count the walk. The key rule and the item rule differ. Alt+C wants no script at all. The menu item wants the block commands free, since the Tools menu is already off during runs. Tests should cover both paths across dictionary presence, run states and the worker, and should show that a running walk swallows the script keys.